A document cannot be emptied in place today. Reusing a window for other content, for example reloading it after its file changed on disk, means building a fresh set or deleting cards one by one. That leaves stale selection, group lines, undo steps and page settings behind. I want a single way to reset a document's content to a blank state: no cards, no selection or marked card, no group lines, default page size, not modified, and no undo back to the old cards. What the window itself shows (file name, hidden groups, the group list's current group) must stay unchanged.

FragSet holds cards in frags_, along with a marked card, an in-progress gesture, a z-order counter, a route memo, the selection list and cursor, GroupLines with SelectedLine, and IncompleteSources. It also carries page settings: FixedSize, FixedWidth/Height, DivColumns/Rows and ReadOnly. Then there are the Modified flag, the removed_ list, and per-group flags in GroupTable. Today nothing resets all of these together. Document reload after an on-disk change (the DocumentManager is getting a file watcher) needs exactly that reset, so I am adding a Clear method on FragSet.

The key decision is what to leave untouched. FileName stays, because the window still belongs to that file. GroupTable's Shown flags and GroupListGroup stay too, since they reflect how the user is viewing the document rather than its content. For each group entry I only reset the derived flags HasSelected, FrameTouched and FrameMoved. Then Recount marks the groups Empty, and ComputeWholeSize updates the extent. I reset zTop_ to 0 so that new cards stack from the bottom again. The history must be Reset, because its steps refer to cards that no longer exist. Undo after a clear would touch freed fragments. Page width and height go back to env.DefScrWidth/DefScrHeight rather than zero, matching a new document.

The test needs a document with every part of this state dirty: two cards in different groups, and a group line. It also sets a file name, hides group 3, picks group 2 in the group list, and turns on fixed size with a custom width and columns. It further sets read-only, an incomplete source, and a committed move so undo is available. Finally it selects a card, centres on it to set the mark, and sets Modified. After Clear, the test checks that each content field is empty or back at its default, that undo is unavailable, and that the view state survives. The last check is that the next AddFragment gets ZOrder 0.